When the game's store cannot be read, the diary still shows the game that was running as running, as if nothing had happened. It should instead record that game as lost, labelled "Could not be read". If that store later becomes readable again, the game should continue in the diary where it stopped, rather than a fresh entry being started.

Today the diary knows a fixed set of endings, and each has a stored name and a translated label. beginGame, when not starting a new game, picks up the most recently updated row whose ending is 'running'. endGame writes the final figures and clears currentKey_. Nothing covers the case where the store holding the game cannot be read. A running row is left dangling. It stays 'running' with no end time, while a new game may begin alongside it. The diary keeper needs a way to say so.

I'll add a Lost ending to DiaryGame::Ending and to the endingNames table, with the label "Could not be read". Diary gets a gameLost method. It defers like the other entry points, clears currentKey_, and runs an UPDATE that turns every 'running' row into 'lost'. That UPDATE sets ended to coalesce(updated, started), because the last known moment is the best guess for when the game stopped. I won't reuse endGame: it needs a complete DiaryGame, and when the store is unreadable I have no trustworthy figures to pass. For the game to resume later, beginGame's lookup has to accept 'lost' as well as 'running'. Ordering by updated keeps the latest game first. I still need to check where a resumed game switches its ending back to running, and how the keeper calls storeUnreadable. Tests should pin down three things: a lost game shows the new label and an ended time, and a later non-new beginGame takes it up again.